Teachers can edit the data tables behind the calculation examples, but the program does not take those edits seriously. In the melting task "3b" the key and the judgement use fixed constants, whatever the shown tables say. A number that would break an example, such as a bad value, a density shared by two liquids, or a vehicle's fixed speed that a drawn vehicle could also have in "1d", is not refused clearly. Edited numbers should either be used everywhere or refused at start with the file path and line. This matters because otherwise a pupil is marked against numbers the form never showed.

At present `ReadTableFile` takes the raw bytes, a path and a pair of row count and a "parse numbers" flag, and `ExampleTable::fromCalcTable` then builds the numbers a task uses. The melting task still calculates with 2.09, 334 and 4.18 written into its formula. So when a teacher changes the ice row or the latent heat row of the melting table, the form shows the new values while the key and the check keep the old ones. That is the real defect. The second one is that nothing checks whether an edited value keeps the examples sound. A value can parse cleanly and still be unusable.

The melting answer should take c of ice, c of water and l from rows 1, 2 and 4 of the table the example was generated with. A test should generate examples from an edited table and confirm that the key computed from that table is accepted and one computed from the installed constants is not. Once the edited numbers are really used, they have to be checked, because the examples rely on exact arithmetic. The existing melting test counts Q in hundredths of a kJ exactly. A specific heat with three decimals (2,095) or a latent heat with a fraction (334,5) would probably break that. So I refuse both on their own line, and I accept values such as 9,99 and 300.

I could check all of this wherever each number is used, but then a bad file would only fail partway through a run. I would rather decide once, at start, with a message that begins "Súbor <path>, riadok N". The line number counts from 1 over the file as stored, including the heading lines. In the melting table the headings sit on lines 1 and 4, so the latent heat is on line 5. A table cut after line 4 is refused at line 5, the line that is missing. Non-numbers, an empty cell and a negative value are refused on the line where they appear.

The row count and the numbers flag that each caller now passes together belong to the task, so `ExampleTable` should provide them. Other callers, such as the test that checks every installed table serves every row, should ask it instead of building the pair themselves. The liquid densities need one more rule. If oil is edited to 790 / 0,79 it shares alcohol's 0,79 g/cm³, and two liquids would become indistinguishable in an example. I refuse that on the edited line, line 4, not on alcohol's line 3.

The "1d" vehicle table has a different shape: vehicles below row 3 keep the speed from the file while the drawn vehicle gets a random speed. If a fixed speed falls within the range the drawn vehicle can take, a pupil who calls that vehicle wrong would be judged against an ambiguous answer. In the test, 48, 55 and 65 are refused and 47, 66 and 120 are accepted, so the drawn range is probably 48 to 65 inclusive. I still need to confirm that against the generator. Non-numbers, "30,5" and an empty value are refused too, all on line 5, the tractor's line. The check should work on a `CalcTable` and return the problem with its line, so it can run at start like the others.

The test file also has to follow `LineCodec` from shell to formats. The tests should cover the installed files passing, each kind of refused edit giving the exact line number and the path-prefixed message, acceptable edits passing with exactly the needed number of rows, and the vehicle speed boundaries on both sides.